Every switch on the plugin clicks. Toggling "Main Power" or the host's bypass, flipping "Phase on/off", turning "TypeB/C/D power" or "AttacK power" on or off, changing "os", or moving a filter cut-off all jump from one state to the next within a single sample, so the edge is audible. A host that prepares again while playing, for example after a latency change, also produces a jump. Every one of these changes should be inaudible but still feel immediate, at any sample rate and oversampling choice. The reported latency should also match the delay you actually hear against "os" off, so that a parallel copy of the track does not comb-filter.

At the moment the chain reads its settings once per block and applies them directly. `updateFilters` takes the settings and designs the filters straight from the new cut-offs. There is one compressor, and phase, the curve switches and attack take effect on the next sample. The processor's bypass path clears the extra outputs and returns the input delayed by the reported latency. Every change therefore lands as a step. Where the two states differ a lot in level, as between the processed signal and the delayed input, or between two curve settings, that step is a loud click.

I want one small ramp that every switch can share. It should be a raised cosine from 0 to 1 over a given number of samples. Its slope is zero at both ends, so the fade has no corner of its own. The lengths are kept in seconds and converted at the host rate, so they sound the same at every rate and oversampling factor: 20 ms for power, bypass, curves and attack, 10 ms for phase and "os", and 5 ms for the fade-in after prepare. The ramp clamps its length to at least one sample so a zero-length request cannot divide by zero. It can also be finished outright, which prepare does for the power fade.

Each switch needs its own kind of transition. For power and bypass I crossfade the processed signal against the delayed input, which means bypass and normal processing have to run through one shared routine. For phase I let the polarity glide through zero. The curves have no cheap way to interpolate, so I crossfade the old and new curve settings. Attack is harder because it changes the detector and the make-up gain at once, so I run a second compressor with the old setting beside the live one and crossfade the two. That second compressor's input has to be kept in a buffer allocated in prepare, because the audio thread must not allocate. "os" cannot be crossfaded: the two paths differ in delay and would comb-filter. Instead the output fades out, the switch happens while silent, and it fades back in. Cut-offs glide multiplicatively, which is why `updateFilters` no longer takes the settings. Designs are stepped every few samples to keep the cost low, and clamped just below half the rate, where the bilinear design would become unstable.

A change that arrives in the middle of a fade waits until that fade ends rather than restarting it. Otherwise rapid toggling could leave the output stuck partway or jump back. So for each switch I keep the state the chain is running now and the state the fade came from, and compare them against the incoming settings.

For latency, the polyphase filters are not linear-phase, so no single delay fits every frequency. I will measure each "os" choice's delay in prepare instead of reporting a figure that fits the low frequencies. The measurement is the cross-correlation lag between the plain path and the oversampled path on 1 to 6 kHz noise, with both paths using the default cut-offs. The exact lag is kept and the rounded value is what the host is told. The processor should delay its dry input by the latency actually in effect, not by whatever value the host currently holds. It probably also needs a way to report a new latency from outside the audio thread.

The tests need updating. The expected latencies at 48 kHz become the measured ones. The delayed-difference check should be able to skip the start-up fade. It is also worth pinning down that fades allocate nothing, that bypass output equals the input shifted by the reported latency once its fade is over, and that each switch change stays free of large sample-to-sample jumps.